While the lab view is switched on, the panel rewrites the status file on the SD card every ten seconds. It does this even when no firing runs and only the chamber temperature drifts, and even when the content has not changed at all. That wears the card for nothing. Idle temperature updates should be written far less often, and an unchanged status should not be written again. A firing starting should still show up promptly.

Right now every temperature report from MessageHandler goes to SlotChanged, the same as firing changes and record changes. SlotChanged schedules a write within kWriteSeconds of the last one, and it returns early if the timer is already active. WriteNow then always rewrites the file through AtomicFile, whatever it contains. IsOn also calls readSwitch on every check, which means a file read for each report. I plan to give temperature reports their own slot. It uses the short interval while a firing runs and a one-minute kIdleWriteSeconds otherwise. Both slots go through a shared Schedule(seconds). Because the early return on an active timer would let a pending idle write hold back a firing that just started, Schedule will restart the timer whenever the new wait is shorter than the time remaining. WriteNow will remember the last JSON it wrote and skip the write when the JSON is identical and the file still exists. That way a deleted file gets recreated. A failed write clears the memory so the next attempt writes again. The switch state gets cached, because only the panel writes it, and SetSwitch updates the cache.

The tests should check these things. Repeated identical status is not rewritten; marking the file read-only and confirming the write keeps that mode shows this. An idle temperature report schedules about a minute out. A following SlotChanged pulls the timer back within the short interval. The existing timing assertion needs a tolerance, because QTimer is coarse.